When no printer is installed, the print dialog's print-to-file option names its PDF after the document title, and the file comes out of the plain printer path rather than the one PDF export uses. Printing to file should write the same PDF as export, on the paper chosen in the dialog, with progress, and suggest the list's name.

Today CPrintFlow::Print hands every accepted dialog to PrintOn, whatever the printer's output format. QPrinter's own PDF output then does the work, which is not how ExportPdf renders through RenderPdf on the worker with the progress window before writing atomically. I will move that tail of ExportPdf into a private WritePdf(printout, path, paper). Print calls it when printer.outputFormat() is PdfFormat and passes outputFileName and the dialog's page size. ExportPdf keeps A4. RenderPdf gains a QPageSize parameter that defaults to A4, so its other callers behave as before.

Print also needs a suggestedName. Before the dialog I will set the printer's output file to the list's base name plus .pdf in the home folder. A list with no name yet falls back to the default print header. AskPdfPath shares that helper, WritePdf's QPageSize parameter puts a forward declaration of QPageSize in the header, and the pool dialog passes its trimmed file name. The test should check that the filename field suggests "Programpool list.pdf", probably the default header for an unnamed list.